The C adapter sources and their tests are formatted inconsistently. Brace-initialisers are written both as `cfg {}` and `cfg{}`. Short functions are sometimes squeezed onto one line, and long string arguments and conditions wrap in different ways. Bring this test file in line with the project's clang-format style so diffs stay clean and the formatter check passes.

This test file builds RyxRpcCreateConfig and RyxRpcCallParam with `cfg {}` and `param {}`, with a space before the braces. Elsewhere the formatted style writes `{}` directly after the name, and the sibling adapter sources are being moved to that style as well. The Logged call in SecuredHandlersExcludeThePlainInterface keeps its message string on the line of the opening parenthesis instead of breaking it onto its own lines. So the fix is to run clang-format with the project's config, which probably lives elsewhere in the project and needs a check, rather than hand-editing each spot. The configured tool sets the result, and the hand-made choices do not.

The change is whitespace only. The message literal "Please check code, you can not call mixed API from fabrpc_lib c adapter and Communication c adapter" stays the same after the two pieces are joined. It also has to keep matching the RYX_LOG_ERROR text in RyxRpcSetRdmaHandler, which is being reformatted too. There is no new behaviour for a test to pin down. The existing tests should still compile and pass unchanged, and a clean run of the formatter check is the real confirmation.